When a VLAN SET times out during Apply, the report calls it "refused". That is misleading, because the switch may in fact have applied it. The report and the status line should say plainly that no answer came in time and that the switch may have taken the SET. The later SETs should still not be sent.

Today SendSets catches any VnException on a SET and marks the outcome Refused, keeps the code and message, and breaks out of the loop. ReportText then prints "refused: <message>" for it. A timeout is different from a refusal. The switch may have applied the SET without its answer reaching us, and only the read-back can tell. Calling it refused makes the user think nothing happened. I could check the stored code inside ReportText instead. A separate answer value, set in SendSets when error.Code() is VnCode::Timeout, is clearer, and Apply's status line can use it too.

So the enum gains a value for a timeout, and its comment and the ReportText comment describe it. The switch in ReportText and the status loop in Apply handle it. Stopping the run stays the same, because the later SETs depend on it. A test should pause the simulator so the first SET gets no answer, then check three things: the report says "no answer in time" and "the switch may have taken it", the second SET shows "not sent", and the read-back failure is reported.